The application state keeps its current mode in a loose int field named AppMode, and it is compared against a flat set of MODE_* constants such as MODE_IDLE, MODE_MODBUS_TEST and MODE_PREPARE_SERIAL_TEST. The field name reads like a type, and the constants sit in the global namespace with nothing that groups them. The mode values should be gathered under one scoped name, AppMode, with short members such as Idle and ModbusTest, and the state field should become mode. Every test that sets or checks the mode must keep passing with the new names.

Today the title and menu-bar tests set w.state.AppMode directly and build their data rows from MODE_IDLE, MODE_COMPARE_GATEWAY, MODE_PREPARE_SERIAL_TEST and MODE_MODBUS_TEST. The menu, element-dialog, transfer and live polling tests do the same. Once the mode values move under AppMode, the name AppMode refers to the group of values and can no longer also name the field. So the field becomes state.mode, and every use of the mode has to change at the same time.

In this file the rows still pass an int and compare it with (mode == AppMode::ModbusTest). The post-open check compares w.state.mode against int(AppMode::Idle). The element-dialog test loops with ++mode from AppMode::Idle to AppMode::ModbusTest and tests ranges with >= and <=. The menu test streams c.mode into a message. Both need the members to convert to int without a cast, so the grouping should be a namespace or struct of int constants, not an enum class. An enum class would force casts at every one of these sites. The existing order also has to hold, because the range checks between ReadGateway and PrepareSerialTest depend on it.

Nothing about behaviour changes, and the row names built with "mode %d" keep their numeric values. Other users of the old field and constants, in the main window and the transfer code, probably need the same renaming, and I'll search for any I miss. The existing tests already cover this: the title and bar rows for one mode of each bar, and the return to Idle after opening a file, should pass unchanged.